The records screens and reply handling only work against the local SQLite file. When the app runs on the database server, the history tab's date filter, the per-number grouping by day, the monthly and yearly statistics, the "no timer" check and the reply listing all fail, because the SQL uses date functions that only SQLite has. The same queries should give the same rows, groups and totals on both engines, with stored times shown as they are. Users who move their data to the server should see the same history and statistics they saw before.

Right now every date test in these record queries goes through SQLite's strftime. kNoTimer formats TimerTime to a day to spot the 1899-12-30 sentinel. The sends range filter in RecordsQuery formats SendTime to a day on both bounds. The per-number detail query groups and orders by a formatted day. The statistics query builds '%Y-%m-%d', '%Y-%m' or '%Y' patterns to pick its unit and period. The reply listing and ApplyReplyOptOut reformat ToTime to 'yyyy-MM-dd HH:mm:ss'. None of this parses on the server engine, which is why these tabs break there.

The times are already stored as text in the form "yyyy-MM-dd HH:mm:ss", so a day is simply the first ten characters, a month the first seven and a year the first four. substr(x,1,n) exists on both SQLite and the server and returns exactly that. That lets one SQL string serve both engines. The alternative, branching on db::Engine and writing a to_char variant next to each strftime, would double every query and let the two drift apart. Comparisons stay plain text comparisons against isoDate() values, which sort correctly because the format is fixed-width. For the statistics, unit and period become the lengths 10/7 when ByMonth is set and 7/4 when it is not, which matches the old patterns. The RowSql then takes three args in a chain: the unit, the period, and UnknownPartsOfRecordSql().

For ToTime, the old strftime did real work: it normalised the stored value. Dropping it means the reader trusts what is stored. That is only sound if the writer stores a real, well-formed time. So FormatReplyTime has to reject anything that is not fourteen digits forming a valid date and time. QueryReport likewise has to write a report day only when the eight characters parse as a real date.

Edge cases differ between the two functions. strftime turned an unreadable value into null, but substr just returns a prefix of whatever is there. An empty SendTime now yields '', which is below any date and so drops out of a range whose lower bound is a real date. In the grouped detail query such rows still form their own group, and the existing comment about the day leading the order keeps holding. For history cleanup, '' would count as older than any cut-off. The delete in ClearHistoryRecords therefore needs a shape check such as a like '____-__-__%' guard before comparing, or it would start deleting rows it used to keep. The reconcile queries in the other file need the same substr treatment for SendTime, TimerTime and SumDate. So do their group-by clauses, which should name the expression rather than rely on a positional 1.

Tests in the same suite that lean on SQLite-only SQL also need rewriting if they are to run on the server. That covers group_concat, implicit integer-to-text concatenation and temp triggers. The explicitly given IDs also need the server's sequences advanced, so that later inserts get fresh ones.

The tests should pin down several things. A record on the first and on the last day of the filter is included. The statistics group by day within a month and by month within a year, with the right totals. A TimerTime on 1899-12-30 counts as no timer. A reply time is listed exactly as stored. Malformed reply or report times are not stored. A record with an empty SendTime survives history cleanup. Each of these should be checked on both engines.